The desktop main window has no way to open the client-variable and server-variable editors, even though the commands for them exist in the menu definitions. Users who want to define custom statistics (for example, counting Quad pickups or railgun kills) cannot reach them from the GUI. Make both commands open their dialogs from the main window. Edits the user has made inside a dialog should still be there when it is reopened in the same session, and the statistics views should refresh to reflect any changes.

Today MainFrame::CreateActions builds its QActions from a table that pairs command ids with member slots: options, help, print, print preview and others. The client and server variable commands, kCmdClientVariables and kCmdServerVariables, are not in that table, so nothing connects them to a handler. The dialogs themselves are probably written already, as ClientVarDialog and ServerVarDialog, each taking a form object, the document, the prompter and a parent.

I follow the pattern OnOptions uses. I add OnClientVariables and OnServerVariables, declare them in the header, and put them in the command table. Like m_optionsForm, the forms become members, m_clientVarForm and m_serverVarForm. That way the working copies and sets-changed flags last as long as the frame, not just one dialog run. Making the form local to the handler would be simpler, but unsaved edits would then be lost between openings. The client handler refreshes the views only when the dialog is accepted, as OnOptions does. The server handler has to refresh no matter how the dialog closes, because Load Vars on a Team Arena set changes the game type names in the document at once. So it runs exec() and then always calls UpdateAllViews, and a comment explains why.

The header also needs the includes for the two form types. The screenshot tool can fill the document with sample definitions and save pictures of both dialogs. A test should check that both actions exist and open their dialogs. It should also check that closing the server dialog without accepting still refreshes the views, and that form state is kept between openings.